Some dBase tables exported by the accounting system are stored in the Russian MS-DOS code page (866) and marked as such in their header. The reader treats every table as Windows-1251, so the text fields of those tables come out garbled: names of trade agents, products and so on reach the databases as mojibake. Tables marked as DOS Cyrillic should have their text fields read as proper Windows-1251 text. Numeric fields and tables without that mark must read exactly as they do now.

Today the reader checks the header (record count, header length, record length) against the file size. It then keeps each live record as its stored bytes, without the deletion flag, and callers such as DbaseAsString interpret those bytes as Windows-1251. The header's language-driver byte at offset 29 is never read, so a table written with codepage cp866 gets its Cyrillic bytes misread. The fix is to carry that byte in TDbaseHeader. Then, after all live records are loaded in Read, if IsDosCyrillic says the byte marks a DOS Cyrillic table, every record is recoded once.

I recode at load time, not in Value or DbaseAsString. Records are already kept as owned strings, and Value hands out a string_view into them, so converting in place leaves every accessor untouched. Only 'C' fields are converted, each over its own offset and width. That keeps numbers, dates and logicals byte-exact. It relies on DosCyrillicToAnsi returning exactly as many bytes as it gets, one for one. Characters with no Windows-1251 counterpart, such as box-drawing signs, come out as '?'. The header comment should say that marked tables are recoded.

A unit test should build a table with the language byte set to each marked value (0x26 and 0x65). It should check that the name field reads as the 1251 text, a box sign turns into '?', and the numeric field still parses. An unmarked byte such as 0xC9 must leave the bytes as they are. The end-to-end test should write TradeAgent.dbf with cp866 and expect the same export as before.